When tf cannot say whether a directory is in a workspace, because of a refused login, a time-out or a crash, the plugin reports the directory as not managed. It then keeps asking every time. The user should see that the answer is unknown, and why. That unknown state should clear when the client works again, when the user asks again, or when the client's workspace mappings change.

Today the workspace knowledge holds three states for a directory. It can be known as managed with a top level, known as not managed, or unknown. When the probe for a directory fails without an answer, the control records nothing and returns false. The host hears "not managed" and cannot tell it from a real answer. Nothing is remembered, so tf is run again on every question. I want a fourth state, a fault that carries its reason. A Directory gets a fault string, set by learnFault. The control then turns it into a CannotTell answer with that reason. I don't treat it as not managed, because a refused login says nothing about the directory. I also don't leave it unknown, because that costs a process per question.

Faults need a way out, so forgetFaults drops them and reports whether any were held. The plugin calls it when the client succeeds and then, when it dropped some, tells the host that answers changed. The header comment also has to name the client's workspace cache among the events that clear everything. Probably the parent walk should treat a known fault as making the top level uncertain. Tests should pin three things. A failed probe gives CannotTell with its reason. forgetFaults leaves managed and not-managed entries in place. It returns false when no fault was held.